The test helper that holds the push WebSocket client still writes references and pointers with the symbol attached to the name (`const QByteArray &authorization`, `QWebSocket &socket()`). The rest of the code base is moving to writing them against the type. Mixed placement makes diffs noisy and reviews slower. This file should follow the same convention, and its behaviour should not change.

PushClient is a small QObject wrapper around a QWebSocket. It disables the proxy and ignores SSL errors. It collects text messages into `messages` and counts binary messages and pongs. `open` builds a wss request to /api/v1/push with the Authorization header and waits up to `timeoutMs`. None of that logic needs to change. The only problem is spelling. The constructor parameter, the lambda parameters in the two connect calls, the `open` host parameter and the `socket()` return type all put `&` beside the name. The neighbouring sources are being reformatted to `Type& name` and `Type* name` in the same pass, so this file has to match.

I only touch token placement. I do not rename or reorder anything, because a pure formatting change should not carry semantic edits that reviewers would have to hunt for. Line wrapping stays as it is, since none of these lines changes length enough to need rewrapping. Nothing new needs testing. The existing push tests building and passing unchanged is the check, along with a quick look for any leftover `&name` forms elsewhere in the file.